The info editor window does too much by itself. Besides its own save, reload and undo logic, it builds every member control straight from the member table. It keeps per-field bookkeeping such as captions, initial values, capacities and loaded texts. It also owns the entry grids, the condition and perk lists and their strip buttons. This makes the form class hard to read and hard to change. The field controls and the entry grids should each live in their own piece. The window should keep its behaviour and its test accessors exactly as they are.

Today InfoForm holds a private FieldControl struct for each member: its caption, kind, copy pointer, initial text, capacity, control widget, loaded text and loaded check state. The form keeps a vector of these and builds them through MakeControl. It reads them back through StoredText and BoxOf. It also owns the grid models, the condition and perk list views and their models, and the strip buttons. Several places that touch a field walk this vector themselves. ApplyEditability loops to set each box read-only or each other control disabled, then enables the strip buttons. PickGoldCostItem scans for the control that equals the box. WriteShownInfo resets empty number boxes to their initial text.

I want to move the field side into an InfoFieldsPanel and the grid side into EntryGrids, both in the infoeditor folder. The form then holds two pointers and forward-declares both classes in the header. This beats only splitting helper functions. The problem is the state the form carries, and the per-field loops are already small behaviours that read naturally as panel methods. ApplyEditability becomes SetEditable on both objects. The scan in PickGoldCostItem becomes a FieldAt lookup. The number fix-up becomes FillEmptyNumbers on infoData. I keep tabs and grids on the form, because the edit actions still reach for them directly. The buttons vector and the named boxes such as nameBox stay as well, since the window's own logic reads them.

ConditionList can no longer return a member, so its body moves to the source file and probably asks EntryGrids for the view. The FieldControl struct, MakeControl, BoxOf, StoredText and the model and strip-button members all leave the header. Their uses in LoadFields, StoreFields, UsageValue and the reload paths still need a look. They probably go through the panel now.

On edge cases, FieldAt has to return a usable index for the gold-cost box. The old loop only called OnFieldEdited when it found a match, but the new code casts the result straight to an index, so the box must always be found. FillEmptyNumbers must keep the old test exactly: a Number field whose text has none of the digits 0 to 9 gets its initial text. Text and GUID fields are not touched. SetEditable must keep the split where line edits become read-only instead of disabled, so their text can still be selected and copied. The strip buttons must follow editability too.

Tests should pin that Control, Grid, ConditionList, Tabs and Button still return the same widgets. They should check that view mode makes line edits read-only and disables other controls and the strip buttons. Saving with a blank number box should write the fresh value. Picking a gold-cost item should still mark the field edited and land on the undo stack.